Tests that drive the emulator as a separate process can only check a filtered list of the R/W lines it reports. They cannot see the full trace file, which also holds cut frames and other entries, or what the process printed to standard error. Tests of reply timing and frame cutting need both, and so do failure diagnostics.

EmulatorProcess already reads standard error in WaitForMessage, probably collecting it into messages_. Traffic() reads a trace file and keeps only the lines that start with 'R' or 'W'. The model tests now expect "C" lines for frames cut by a silence longer than the frame gap. Process-level tests checking the same thing would lose those lines through that filter. So I add Trace(), which opens trace.txt in dir_ and returns every non-empty line read as Latin-1. It returns an empty list if the file cannot be opened, so a test sees "no trace" rather than a crash.

For standard error I add Messages(). It appends whatever readAllStandardError() has buffered to messages_ and returns the whole record. Appending matters: a plain read would drop text that WaitForMessage has already taken from the pipe. Because it changes messages_, Messages() cannot be const.

A test should check that a cut frame shows up in Trace() but not in Traffic(). It should also check that an earlier startup message is still in Messages() after later output arrives.